The radio offers no way to reach its receive and transmit controls. Preamp, attenuator, AGC and the transceiver's other controls cannot be read or set, and neither can the IF filter width, the FIL1..FIL3 choice or the RIT/XIT offset. These should be readable and settable through the same job queue as every other radio call. A value the transceiver does not take should come back Invalid with nothing sent. A change that alters other values should mark them stale: a gain change alters the S-meter reading, and a filter change alters the mode text. This matters because clients must not read a stale value as fresh.

Today this file holds everything a radio job needs. It has the full TRadio::Op enumeration and the kOps table, which records which values each operation makes stale. It also has staleOf, which looks an operation up in that table, and the helpers outcome, result, failed, FailureOf and setOutcome, all in anonymous namespaces. Last, it has the member template TRadio::Run. Run takes a SetMark over staleOf(op), submits the job to the port, ends the mark when the job finishes, and turns ENotOpen into HungUp or NotConnected depending on whether the port was open when the job started.

The controls need a lot of new code, and I want it in its own source file, Radio_controls.cpp, so this file does not grow further. That file can't use any of the machinery above. Run is a member template whose definition only this translation unit sees. The helpers live in anonymous namespaces. The Op enum is completed only here.

The fix is to move the shared pieces into a header, RadioJob.h, under a radiojob namespace: the completed Op enum, Run, and the result and failure helpers. This file then says "using namespace radiojob", so the existing jobs keep reading the way they do now. I considered explicit instantiation of Run, but each job passes its own lambda type, so it can't be instantiated ahead of time. I also considered giving the new file its own stale table, but that would split the one place that states what each operation invalidates, and the two tables would drift apart. So kOps stays here. Only the lookup leaves the anonymous namespace, as RadioStaleOf, and the header's Run calls it.

The new operations go at the end of the enum, ahead of Count: ReadControl, SetGain, SetControl, ReadFilterWidth, SetFilterWidth, SetFilter, ReadRitOffset and SetRitOffset. Each gets a row in the same order. The size static_assert and tableInOrder will catch any mismatch between the enum in the header and the table here, and that check is the main guard on the move. On staleness: SetGain marks Value::SMeter, because the meter reads differently after a preamp, attenuator or AGC change. SetFilter marks kModes, because the filter is part of the mode text. The width and RIT operations and plain SetControl mark nothing. SetControl therefore has to send preamp, attenuator and AGC changes through SetGain. The reads mark nothing either.

Other work goes with this. The header gets the public control calls and a private TuneAntenna. The transmit guard gets a StartTuning that counts a tuning as keyed from the request until the job ends. Release, Released, ReleaseAndWait, ClientGone and LeaveToKeyerAndWait must all clear or respect the tunings. After a failed tuning the guard releases unless the outcome shows the carrier is already down. I still need to check whether TuneAntenna should get its own operation row, and what staleness it would carry. RadioFailureText and the other existing jobs stay as they are, apart from now getting Run and the helpers through the header.

Tests should check that each control value outside its row's allowed set comes back Invalid and nothing goes on the line. A width in FM should be Invalid after the mode is read in the same job. A RIT offset outside the table's range should be Invalid. A preamp change should leave the S-meter stale until it is read again. SetFilter should set the mode again and mark it stale. The guard's way-out cases should gain a Tuner keying: every way out, including the time limit falling due mid-tuning, should end with the release on the line.